Searching the address book by last name is slow on a large folder. The first search walks every readable card and every held record to build a name index of case-folded strings. That index is also never reset when a newer snapshot of the folder is taken, so its results may go stale. Searches should stay cheap on big books and match names in any script and case. They should find people added but not yet saved, and find someone renamed in memory by the new name only.

Today buildNameIndex runs once per instance, gated by m_isNameIndexBuilt. It fills m_byLastName, a map from case-folded last name to unique ids, with every readable, non-duplicate, non-group snapshot entry and every held record that is not a group, allocating a folded QString for each. Only forgetRecords clears the flag, so a later snapshot is probably never indexed again. I want to split the index in two. One part is a sorted vector of (last-name key, snapshot position) pairs, rebuilt whenever m_snapshot differs from the snapshot it was built for. It uses VCardFileEntry::lastNameKey, which can hash ASCII names without building text. The other part is a small map holding only the persons this instance renamed or added since their last save. namedCandidates unions the two, skipping snapshot entries for persons renamed in memory. The search then checks each candidate's current values, so hash collisions cost nothing in correctness.

takeWritten has to unindex a person once their file is written, because after that the snapshot is the authority for them. Groups are skipped there. indexName now always runs, since there is no build flag left. It keeps its rule that a null name for an id with no record just unfiles it. The test should cover unsaved additions, non-ASCII names such as Ångström in mixed case, and a rename in memory that is found by the new name but not the old one.